The randomized agreement test for the abstention gate does not yet exercise some token shapes the gate handles specially. Two kinds are missing: tokens whose non-ASCII letter splits across the fourth byte, and tokens with a single non-ASCII letter at the start or end. Signed or decimal numbers such as "+12" and "1.5" are also missing. The test should cover these, so that the gate's prepared token test keeps matching the plain one for such inputs.

The test AgreesWithPassesAbstentionOnRandomTexts builds random near-miss texts from a fixed word list. At several thresholds it checks that the gate's prepared token test agrees with the plain one. The list already covers words that share leading bytes, prefixes below and at four bytes, and "mü"-style words that split a character inside the first four bytes. It has nothing where a two-byte letter straddles the fourth byte, and "toré"/"torè"/"torén" give exactly that. It also has no token whose only non-ASCII letter sits first ("äbcd"), and only the short "mü" has one last, none as long as "zelpä". Those cases matter because the gate probably takes an ASCII shortcut over a token's bits, and a lone high byte at either end is where such a shortcut could go wrong. Elsewhere, numbers are being pinned down as ASCII digits only, so "+12" and "1.5" count as kept tokens. Adding them here checks that the gate treats them as meaningful too.

I am extending the vocabulary rather than writing a separate table test. The random mixing already pairs each word with transposed, dropped and near-miss neighbours at every threshold. The header comment should name the new shapes, and nothing else in the test needs to change.